Today a window that has frame size limits set cannot be maximised or made full screen properly. When the stored maximum is empty, the window is still capped at whatever that limit minus the frame works out to. A window the window manager maximises also gets its new size fed back through the application's sizing handler as though the user had dragged it. Such windows should simply fill the space they are given.

ApplyFrameSizeLimits reads the two-entry kFrameSizeLimits property and subtracts the frame the window manager draws. It sets the minimum to that result, clamped at zero, and the maximum to the stored maximum less the frame, expanded to the minimum. An empty stored maximum, which I want to mean "no maximum", therefore turns into a cap at the minimum or at nothing useful. The fix is to check limits[1].toSize().isEmpty() and use QWIDGETSIZE_MAX in both dimensions in that case, and to leave the minimum calculation alone. A negative sentinel would also work, but the default empty QSize is the natural "unset" value. I'll note the meaning in the comment. Whoever stores the limits should probably pass an empty size for "unbounded"; that still needs a look.

In WndBridge::eventFilter, a resize event on a top-level window whose MFC window handles WM_SIZING offers the new frame to that handler whenever we are not already in sizing and the old size is valid. A handler that enforces a minimum can then change the frame, which fights a maximise or full-screen the window manager chose. So I skip that path when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen. The rest of the resize handling is left as it is. A test should pin down two things: an empty maximum leaves the maximum size at QWIDGETSIZE_MAX, and maximising a window with a WM_SIZING handler does not send WM_SIZING.